The sprite lookup type and its fields have unclear names. A "sprite record" with a bare `count` and a `frameTime` does not say what is counted or what unit the time is in. Some callers turn `frameTime` into a rate with `1 / frameTime` and others use it directly as a per-frame duration, so it is easy to misuse. The level, island, object, workstation and flyer code should use a clearly named sprite type whose fields say "number of frames" and "seconds per frame". Drawing and animation behaviour must not change.

Today the level code fills its background members (`m_Base`, `m_Sky`, `m_Ship`, the loop sprites, the highlight, cloud and ring) from `LookupSprite(sheet, area)`, which returns a `cSpriteRecord`. That record carries a texture, a frame rect pointer, width, height, `count` and `frameTime`. In `cLoopSprite::Draw`, `count` bounds-checks the current animation frame and falls back to frame 0. In `LoadSprites`, the loop lambda copies `count` into `anim.m_Count` and uses `frameTime` when it is positive, otherwise `kStep`. The mirrored ship overrides `count` to 1 because it points at a single flipped rect, `m_ShipFrameMirrored`.

The problem is naming, not behaviour. `count` could mean almost anything, and `frameTime` leaves the unit open. The island code computes `1.0f / frameTime` to get a frame rate, while the object and workstation code treat the same value as a duration with a 1/30 fallback. Both readings are consistent with seconds per frame, but only because each reader had to work that out. I want the type and fields to say it outright: `cSprite` with `frameCount` and `secondsPerFrame`, returned by a `FindSprite` lookup. That name matches the existing `FindTexture` convention the island code already uses. The header moves to a sprite header under the app layer, which the flyer code includes now.

I could add accessor methods or keep the old names as aliases, but that doubles the vocabulary and keeps the ambiguity alive. A straight rename across every caller is cleaner, and the compiler catches every missed use once the old names are gone. I will not add a typedef for `cSpriteRecord`, so stragglers fail loudly.

In this file, the rename touches the frame bound in `cLoopSprite::Draw` and every lookup call in `LoadSprites`. It also touches `m_ShipMirrored.frameCount = 1` and the `anim.m_Count` / `m_FrameTime` setup in the loop lambda. The `DrawSprite` signature, the ship reference in `Render`, and the gardener marker reference from `cObject::GetMarker()` change type as well. The header for `cLevel` and `cLoopSprite` changes its member types to match. So do the object, workstation, island, flyer and sprite-anim sources, wherever `count` or `frameTime` were read. The walker `SetFigure` call in the island code uses the front and back counts too, so it also needs the new field.

The logic itself stays put. The frame bound in `Draw` is still `m_Frame >= 0` and strictly less than the frame count. The fallback in the loop lambda still applies only when `secondsPerFrame` is not greater than zero. The island's `1 / secondsPerFrame` is still guarded by `> 0`, with a rate of 2 otherwise. The object and workstation code still fall back below `kEpsilon`. Empty lookups still leave `texture` zero and `frames` null, and every draw path checks those before indexing. `DrawCentred` in the island code keeps its zero-count guard before the modulo.

For tests, I would pin down a few things: a lookup of a known multi-frame area reports the expected `frameCount` and `secondsPerFrame`; a missing area yields a zero texture; and the mirrored ship has exactly one frame with negative width. I would also check that a level's loop sprites get `m_Count` equal to the sprite's frame count, and a frame time of `kStep` when the sheet gives none. A build-level check that no `cSpriteRecord` or `LookupSprite` references remain anywhere probably covers the rest.